Color reduction on large images (for example a 4096x4096 picture) is slower than it should be. Its per-row loops, which map each pixel's blue, green and red bytes through 256-entry lookup tables, do more memory traffic than the work needs. We want these row routines faster, with identical output, so reduction stays fast next to plain memory-copy and file-read baselines.

ReduceMonoRow and ReduceChannelRow each walk a row three bytes at a time. They read from s, look the values up in three 256-entry tables passed by reference, and write to d. All of these are plain uint8_t pointers or arrays. Since unsigned char may alias anything, the compiler has to assume that every store through d could change the tables or the source. So it probably reloads table entries and source bytes after each write and cannot vectorize the loop well. In practice the source and destination rows never overlap each other, and they never overlap the tables.

The lightest fix is to mark s and d __restrict in both functions and to add a comment giving the non-overlap guarantee, because the qualifier is a promise. I still need to check that every caller passes separate buffers and never reduces in place with s equal to d. If one does, the qualifier would be wrong. The output must not change, so a test should check that the reduced pixels match for every ColorMode. A benchmark of ReduceColors on a 4096x4096 BMP, set against a memcpy baseline, shows whether the change pays off.